The hex editor has no way to move bytes between the document and the desktop clipboard. Cut, copy, paste, select all and saving a selection to a file are missing, and the status bar cannot show whether the document is modified, whether typing overwrites or inserts, or what range is selected. These commands and states need Japanese texts in the message catalogue, with stable numbers. Paste also needs clear error messages when the clipboard text is not usable hex, has an odd digit count, or would make the file too large. Copy needs a notice when a very large selection goes to the clipboard only in binary form.

The message tests are data-driven. Each row gives a label, the message id, the number the id must equal, the catalogue text, and the text that comes back from formatting with the sample argument "a b.bin". Rows for the file and recent-files messages already exist, ending at MsgClearRecent, 61607. I am adding thirteen ids, 61301 to 61313, for the edit menu, the status states and the clipboard errors. Each one needs a row here so that a mistyped number, a dropped catalogue entry or a slip in the Japanese fails the test. The alternative is to learn about it only when a menu shows an empty label.

The formatted column matters most for the messages with placeholders. MsgStateSelection holds three %s. With one argument, only the first is replaced, so the expected text is "選択: a b.bin – %s (%s バイト)", with the remaining two %s left as they are. That pins down how the formatter treats placeholders it has no argument for. It also guards the en dash, which is easy to lose to a plain hyphen. MsgPasteBadCharacter puts the refused text inside 「」, so its formatted form shows the sample there. The messages without a placeholder should come back unchanged.

Several of these texts are long, and the formatter wraps them at different points from the catalogue table. I have to check that the concatenated literals match the table exactly. That includes the spaces around "0～9、A～F", "0x", "64 MiB" and "2 GiB (2,147,483,648 バイト)", and the full-width wave dash. An extra or missing space at a split point would make the row fail, and that is the kind of mismatch these rows exist to catch.

The menu labels keep the accelerator forms (&T), (&C), (&P), (&A) and (&S), and save-selection ends in "...". The rows should carry these verbatim, because the actions are built straight from FmtMessage. The shortcut and enablement wiring, the clipboard logic and the hex-text parsing belong elsewhere and probably deserve their own tests. This file only pins the ids and texts.